The test sources are not uniform. They carry no licence header. Include order is inconsistent: sometimes the header under test is not first, and project includes are not sorted. Several lines run past the project's column limit. I want every test file to state its GPL-3.0-or-later licence and follow one consistent formatting style.

This forms test starts straight with the gtest include, with "services/forms.h" listed after it, and there is no licence line. One expectation in TheBodyTellsItsForm, the "about=Likes+%D0%9C" case with its trailing comment, runs past the column limit, and the raw cp1251 case's trailing comment does not line up with the line above. The same holds across the test tree: the header under test lands wherever, project includes are out of alphabetical order, and long assertions run on. I add the SPDX GPL-3.0-or-later line at the top and move forms.h first, as the related header, separated from gtest. Then I let the formatter wrap the long EXPECT_FALSE and realign the comments.

Hand-editing each file would drift again. Applying one style everywhere, with the related header first, sorted blocks and wrapping at the limit, keeps the files consistent. Nothing the tests check should change: the strings, including the raw cp1251 bytes, stay byte-for-byte. The only check is that the suites still build and pass unchanged.